Closing a TLS stream after its handshake does not reliably close it. When the close alert cannot go out at once, for example because the socket's send buffer is full, the descriptor stays open and the stream still holds its number. A later close then runs a TLS shutdown on that number, which by then may name an unrelated descriptor such as a file, and writes the alert into it. Whatever the TLS settings and however full the socket is, closing should release the descriptor exactly once and mark the stream closed. A second close should do nothing.

Today tbxCloseStream takes one of two paths. If the handshake is still in progress, it closes only the plain socket through the ACE_SOCK base. Otherwise it calls the stream's own close, which attempts a TLS shutdown first. On a non-blocking socket with no room left, that shutdown cannot send its alert. The stream's close then gives up and leaves the descriptor open, with the handle still set. So the caller leaks the descriptor. Worse, calling tbxCloseStream again later repeats the shutdown on a handle number the process may have reused for something else, and the alert lands in whatever file or socket now has that number.

I want tbxCloseStream to own the whole close rather than rely on the stream's. If the handle is already ACE_INVALID_HANDLE, it returns at once, which makes a second call harmless. If the SSL object exists and is past its handshake, it calls SSL_shutdown exactly once as a best effort. It does not wait for the peer's reply or retry on WANT_WRITE. I clear the OpenSSL error queue before and after so a failed shutdown leaves nothing behind for later calls on this thread. Then it sets the stream's handle to invalid and closes the descriptor with ACE_OS::closesocket, whatever the shutdown returned. I invalidate the handle before closing the descriptor, so the stream never holds a closed number. Calls on the stream probably check the handle before acting, but that deserves a look. The header comment and the include for closesocket change along with it.

The test needs to force the bad case. After a completed handshake, it turns quiet shutdown off so an alert really would be sent. It writes until SSL_write fails with SSL_ERROR_WANT_WRITE, then closes. After that it checks that the handle is invalid and that fcntl on the old number fails. Next it puts a freshly opened file on that same number, with dup2 if open did not already return that number, and closes the stream again. The file's descriptor must still be open and the file must still be empty.